The command window in the main window's "Command Window" dock is only an empty placeholder today. It should be a real console: it takes commands, lists matching commands on '?', completes with Tab and shows the syntax of the command being typed in the status bar. Program messages should also appear in it, so users see command output and messages in one place.

Right now CreateDocks builds the command window from KDSGetCommandHandler() and docks it hidden in the bottom area. The window itself is a bare QWidget holding a KDSCommandHandler pointer. I am rebasing it on KDSCommandWindowBase, which takes a VTCommandHandlerBase pointer, so the construction here keeps passing the handler. I include KDSCommandHandler.h so the handler's full type is known and converts to the base. The shell test compares GetCommandHandler() against the application's handler, so it has to static_cast to VTCommandHandlerBase* for the comparison to compile.

For messages, I am routing the GUI services output to m_pCommandWindow. I install it only when KDSGetGUIServices() returns services and GetOutput() is empty. I avoid replacing it outright because a test or embedding host may already have installed its own receiver, and overwriting that would silently steal its messages. A test should check that a fresh main window becomes the output, and that a receiver installed beforehand is left in place.